The film player and the capture tool each carry their own copy of the routine that flushes stdout and stderr and then ends the process without running destructors. Two copies can drift apart. Both programs should share one implementation so they always end the same way.

Right now main.cpp has a file-local end_process that flushes stdout and stderr and then calls _exit. Its comment explains why: the detached refill thread may still be using what destructors would tear down. fail() and the return from run_main_loop both go through it. The capture tool's main has an identical copy, which it uses after bad arguments (exit 2), after a failed start_up (-1), and with its final code. I'll move this into one platform function, platform::end_process, and declare it in a new platform/process.h next to message_box and events. Both programs then include that header and call it by qualified name. Along with it, main.cpp can drop its local <cstdio> and <unistd.h> includes. The capture tool probably still needs <cstdio> for its fprintf, so that include should stay.

The shared version must keep the exact order: flush both streams, then _exit without running atexit handlers or destructors. It also has to stay [[noreturn]], because fail() is declared [[noreturn]]. The detached-thread comment should move with the function so the reason isn't lost. A test should check that buffered stdout and stderr output survives the exit. It should also check that codes such as -1 and 2 reach the parent unchanged, with -1 probably showing up as 255.